The analysis-file editor window (checktextmake_Form) builds its save and open file dialogs by hand, while other windows use the program's shared file dialog. Its dialogs can drift in look and behaviour from the rest, and tests have to drive them differently. I want the save dialog and the two open dialogs (result location and single-stock list file) to go through the shared dialog. Each must keep how it behaves today. The replace-file question still comes from the program's own prompter. A name typed without an extension is kept as typed. The open dialogs still accept a file that does not exist yet.

Today saveasked creates one QFileDialog on the stack with the title, the starting analysis file and a full filter string "株価分析ファイル (*.txt)". It sets AcceptSave, DontUseNativeDialog and DontConfirmOverwrite, and names the dialog "CommonDialog1". It then loops on exec. When the chosen file exists and the user declines replacing it through app_.prompter, or when the write fails, the same dialog object opens again, so it naturally reopens where the user left it. openasked does the same with AcceptOpen and AnyFile, so a result file that does not exist yet can be named. Nothing here goes through the shared makefiledialog/runfiledialog, which other windows already use.

The shared helper can't take these dialogs as it stands. Its save mode always sets the default suffix "txt" and leaves Qt's own overwrite question on. Its open mode always asks for an existing file. Each of those would change this window's behaviour. So I'm adding three options to FileDialogSetup: whether an open dialog needs an existing file, whether a save dialog confirms overwriting, and which default suffix to use. Their defaults are true, true and "txt", matching what the helper does now, so other callers keep their behaviour. Whether those callers rely on that still needs a quick look. I'd rather extend the setup struct than keep hand-built dialogs here, because then the object name "CommonDialog1" and the filter all come from one place. I also need to check that the helper sets DontUseNativeDialog the way this code did.

For the filter I'll pass only the name. The struct already carries pattern "*.txt", which the helper probably joins to the name. So the constant becomes a bare name, and both openasked call sites drop the " (*.txt)" suffix from their first argument. The parameter is renamed filter_name, in the header too. I'll confirm the joined string reads the same as before.

In saveasked I set confirm_overwrite to false and clear default_suffix, so the behaviour stays as it was. The loop changes shape. Each pass builds a fresh dialog, so after every choice I feed the chosen path back as the start; otherwise a refusal would reopen at the original file. An empty result from runfiledialog means cancel and returns false. Since the loop only exits by return, the trailing return false becomes unreachable and goes. One thing still to check: each iteration parents a new dialog to this. If runfiledialog does not delete it, repeated refusals would pile up hidden children.

openasked sets existing to false, uses the folder as the start, and maps an empty result to nullopt. The personal stock file and result location handlers keep their logic. Only the filter argument text changes.

Tests should pin down several things. In saving over an existing file, the prompter asks, and no Qt question appears. Refusing reopens the dialog starting at the chosen path. Cancelling returns false. A name typed without ".txt" is written exactly as typed. Both open dialogs accept a path that does not exist and put the right text in their fields. Cancel leaves the fields unchanged. The shared test helpers whenopen and answerfiledialog should drive these dialogs now that the dialog comes from the helper.